If the registration service is stopped very soon after it starts, the stop can be lost and the background server thread keeps serving forever, so shutdown or teardown hangs. Start should not report success until a prompt stop is guaranteed to take effect.

Right now Start binds `server_` to any port on 127.0.0.1, launches `thread_` to run `listen_after_bind()`, and returns true at once. The reasoning was that the socket is already listening, so early connections just wait in the backlog. That covers clients but not shutdown. If Stop is called before the accept loop has begun, the server probably ignores the stop because it isn't running yet. The loop then starts and never ends, and joining the thread blocks.

So Start has to wait until `server_.is_running()` is true before it returns. I'll poll every 5 ms against a steady_clock deadline, which needs <chrono>. I set the deadline generously at 60 seconds because a loaded machine can delay thread startup. Start then returns whatever `is_running()` says, so a timeout shows up as failure instead of a false success. I still need to check that callers handle a false return after the thread has been spawned. A test should call Start and then Stop immediately, in a loop, and assert that the thread joins.